Every layout-built dialog with a header band repeats the same five lines to stack the band above its body with zero margins and spacing. That repetition invites drift between dialogs. The wanted outcome is one shared way to do it, so all these dialogs stay consistent.

Today each layout-built dialog builds its own outer column: a QVBoxLayout on the dialog, contents margins and spacing set to zero, the header added as a widget, then the body layout added. CDlgMbrFixBox, CUpdateDlg, CDlgSysInfoBox, CDlgInstSwListBox and CSetupPreferenceDlg add the body with stretch 1. CLangBox, CDlgDiskUsageBox and CDlgVirtualDesktopBox add it with no stretch, which means stretch 0. The helpers in this dialog-frame file already cover the header (MakeHeader) and the buttons (MakeButton, ButtonRowLayout), so stacking the band over the body belongs with them.

I'm adding a function in the dlgframe namespace that takes the dialog, the header and the body, plus a body stretch that defaults to 1. The default covers the common case, and the three fixed-height dialogs pass 0 so they keep their current sizing. The body keeps its own margins and only the outer column is zeroed, the same as each dialog does now. The header declares QLayout forward and needs a comment. A check should confirm that the header stays flush at the top, and that the stretch-0 dialogs still size to their sizeHint after resize.